The scheduler's header does not say enough about how its entry points are driven. HandleTimerTick lists its steps in order, but not how often it runs or whether it can be re-entered while a dialog is open. PlayFile does not say who sets up the file, the length and the outputs before calling it. A reader has to dig through the window code to learn either. WeekdayNameOf is a plain lookup whose result can be dropped without any warning. The header should state these contracts, and a discarded weekday name should draw a compiler warning.

The comment on HandleTimerTick lists the steps in order: the manual-playback lamps (521, 501) while ManualPlaybackRequested is 1, EndPlaybackIfDue, PollConsole and QueryConsole, LiveStateMachine, the GLO_TIMEOUT counter with ScanTasks or ReconnectQuietly at 4000 or more, SYS_TIME, and ShowConnectionState. It says nothing about cadence or re-entry. That matters to anyone tempted to add a guard flag around the tick, or to worry that ScanTasks could overlap itself. The hosting window fires the tick every 25 hundredths. While a dialog's loop runs, the window's ticks are held, so the handler is never re-entered. I would rather state that contract than add a re-entrancy flag. The window already guarantees it, and a flag would suggest a risk the design does not have.

PlayFile is in a similar position. It reads GLO_FILE2PLAY and GLO_FILELENGHT, and the comment already says the caller switches the outputs, the amplifier and the lamps. It never says that this is the operator's playback, reached from the window's command after that command has set the file, the length and the outputs. I add that framing at the top and leave the listed effects as they are. WeekdayNameOf returns a name for 0 (Sunday, "Neděle") through 6 and "" outside that range. A call that drops the result is certainly a mistake, so I mark it [[nodiscard]]. The same treatment goes on the protocol's PortName, and I note there when ConnectPort may be called and what DisconnectPort leaves behind. That keeps both headers consistent about who drives the connection from the timer.

Nothing in the scheduler's behaviour changes. The one effect to check is the build: any caller that discards WeekdayNameOf will now warn, and those call sites still need a look. A test can pin the lookup's edges: 0 gives "Neděle", a value of 6 gives a non-empty name, and -1 and 7 give "".